The start-of-program handshake test assumes it runs before every other test. It checks the initial handshake state: stop requested, worker not running, no power request, a log interval of 10, neither event signalled, and the device free. That assumption breaks when tests are shuffled, filtered or repeated, because an earlier test may already have changed the globals and the check fails for reasons unrelated to the code. The initial state should still be verified, but the result must hold whatever order the tests run in and however many times the run repeats.

Today NoConnectionAtStart reads the live globals directly: g_stopRequested, g_workerRunning, g_powerRequest, g_logIntervalSeconds, the two events polled with Wait(0), and IsTesterDeviceTaken(). A comment states that it runs first in the program. Nothing enforces that. With random ordering, a filter, or --gtest_repeat, the test reads whatever state the previous test left behind. Calling Wait(0) on the events may also change them, so reading them twice is risky too.

I plan to take the snapshot before any test runs. A gtest global Environment, registered through AddGlobalTestEnvironment at static-initialisation time, has SetUp called once per iteration before that iteration's tests. I store the values in a plain struct with a taken flag, and on repeats I return early so that only the true program-start state is kept. The struct's defaults are deliberately the wrong answers: -1 for the two int32 values, 0 for the two byte values and true for the flags. If the snapshot were somehow skipped, the assertions would fail instead of passing by accident, and ASSERT_TRUE(taken) reports that case directly. The alternative, resetting the globals in a fixture, would hide exactly what this test is meant to check, which is what the program starts with. Forcing the test to be first by its name or by sorting is fragile.

The test keeps the same expectations as before: 1, 0, 0, 10, neither event signalled, and the device not taken. It now reads them from the snapshot. The recorder pointer is marked [[maybe_unused]] because it exists only for its registration side effect. Nothing else in the file should need to change. Other test files are also becoming less sensitive to timing around the worker, but they do not depend on this snapshot.